Several source files, including this requester test, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are set off with three spaces instead of one, and some short statements sit on the same line as their condition. This makes diffs noisy and reviews tedious, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is that these files read as if the project's formatter had been run on them. Behaviour must not change at all, only layout.

The requester test has a few lines that are too long for the column limit the rest of the code follows. One is the for loop that binds reply and answer from a braced list of pairs. The others are two EXPECT_EQ calls around requester_open_file, whose calls carry a native_name(scratch_path("")) argument and a filter string. It also has a trailing comment, "gone before the answer", preceded by three spaces. Other files have the same drift: padded comments, one-line if and for bodies, and long calls and lambdas left on a single line. Nothing is functionally wrong. The layout just does not match what the formatter produces, so the next formatter run would rewrite these lines anyway.

I will apply the formatter's output directly and will not hand-wrap to my own taste. That way the files stay stable under later runs, and each break falls where the tool puts it. For example, the first long EXPECT_EQ breaks after the opening parenthesis, while the second keeps its first argument on the line and aligns u"" under it. Trailing comments get a single space. I will not touch the wording of any comment or string.

The only risk is changing meaning by accident, so I will check that every token survives intact. That includes the filter strings "Memory (*.mem)|*.mem;" and "Text|*.txt|All|*.*", the loop's pair list, and the expected empty results. No new test is needed. The existing requester and window tests should pass unchanged, which is the proof that this is layout only.